The command forms and the tests around them are laid out by hand, and it shows. Some one-line forwarding functions take four lines, brace initializers are packed differently from table to table, and wrapped argument lists break at arbitrary points. I want one consistent layout across the sources, so that running the project formatter changes nothing and reviews stay on behaviour rather than whitespace.

Right now `start`, `stop` and `restart` each take four lines just to forward to `operate` with a message. The `kForms` table packs every field of a `CommandForm` onto one line, except the `restart` entry, which wraps partway through its fields. The tests follow no single rule either. Braced lists are written as `{0, 0}` in one place and `address{}` in another. Constructor and helper calls bin-pack their arguments, and `template <typename T>` sits on its own line. Hand-fixing these spots would drift again, so I'm applying a single formatter style everywhere and letting the tool own the layout. That style puts spaces inside braced lists, puts one argument or field per line once a list has to wrap, keeps short function bodies on one line, and keeps short template heads on one line.

The change is purely textual. The help strings, the `FormParsing::Own` values and the order of entries in `kForms` must stay exactly as they are. Where the formatter splits a long string literal in the tests, the adjacent literals have to concatenate to the same text as before. Comments such as the note that forms read their own arguments stay where they are. Nothing needs a new test. The existing tests should pass untouched, and the real check is that a formatter run over the tree afterwards reports no differences.